The layout values in an encoder's settings (Position_Top/Left/Width/Height, Logo_Flag and the four Panel_* keys) are held as nine loose fields. The window already describes the same data as a single geometry value, so every place that moves layout around has to copy it field by field and rename along the way. Examples are loading outside layout edit mode, restoring the layout on the main form, and the tests. This is verbose and easy to get wrong. The layout should be one value that can be assigned and compared as a whole. The INI keys, their order and the edit-mode behaviour must stay exactly as they are.

Today ForEachLayoutKey takes the whole TEncoderSettings and pairs each INI key with a loose field such as Position_Top or Panel_Height, alongside the matching TWindowGeometry member. Outside layout edit mode, LoadSettings runs a small TGeometryCopy visitor through that same list only to copy current into the nine fields. The main form does the reverse by hand in restoreLayoutFromSettings. The two shapes describe the same data and only differ in naming, so every crossing between them is boilerplate.

I'll make the settings hold a TWindowGeometry named Layout and have ForEachLayoutKey take a TWindowGeometry& for the stored side. The keys and their order stay unchanged, so the loader and saver read and write the same INI text as before. Outside edit mode this lets LoadSettings set settings.Layout = current, and TGeometryCopy disappears. SaveSettings passes values.Layout for the stored side and live as the current geometry. I considered keeping the flat fields and adding conversion helpers, but that still leaves two representations to keep in sync. A single struct is simpler.

The edit-mode defaulting has to keep its one quirk. The geometry keys default to the window's current layout, but Logo_Flag defaults to 0, not the current logo mode. The defaults copy with LogoFlag forced to 0 stays as it is. TWindowGeometry needs operator== so callers and tests can compare whole layouts. ForEachSettingsField now visits the single "Layout" member rather than nine ints. Anything that walks those visits probably has to handle a struct-typed member, and I need to check each visitor. The header comment about fields being named after INI keys needs an exception noted for Layout. The comment on the function that builds StoredSettings after the dialog's OK now keeps the stored Layout as a whole. restoreLayoutFromSettings on the main form can assign SavedPanelGeometry from the stored layout directly.

The tests should cover two cases. Outside edit mode, loaded Layout equals the window geometry regardless of what the file says. In edit mode, it equals the nine values from the file in key order. A file with only Position_Top=-30 and a junk Panel_Height should yield -30 with the other fields from the current window, except LogoFlag at 0. The existing test that layout keys are written with live values only in edit mode should keep passing unchanged, which confirms the written key names and order did not move.